When a player is deleted while their journal has unwritten lines, the next flush writes that journal back to disk. The deleted player's journal file reappears. Deleting a player should remove their journal for good, and no later save should recreate it.

Flush clears mDirty and calls Save for k.mId whenever that id is not kNoPlayer. It never checks whether the player still exists. Suppose lines are recorded for player 0 and not yet written, and then DeletePlayer(0) removes the files. When the keeper next moves to the selected player, or flushes on its own, it still holds player 0's dirty journal and saves it again. I could try to make the delete path reset the keeper, but that couples the profiles code to journal internals. A check at the point of writing is simpler and covers every route into Flush. So I'll look up the id in GetGameProfiles()->GetEntries(), the same way SelectedId does. When there is no profiles object I'll assume the player is listed, so that saving still works without one. mDirty is cleared either way, so a skipped save isn't retried.

The test records an unwritten line for Ann and then adds Bo. It records another line after selecting Ann again, deletes player 0, and calls Current() and then Flush(). It should show that the 0.journal.xml files stay gone while the other player's files are kept. The test also has to register the profiles through SetGameProfiles so the lookup sees them.